The equal-temperament reference (MIDI key 69 at 440 Hz, twelve steps per octave) and the cents-between-two-frequencies formula are written out by hand in many places: the MIDI retuner, the glide code, the tuning solver, MTS and pitch-bend conversion, the command line, the benchmark and the retune tests. I want one shared definition of each that everything uses, so the copies cannot drift apart and a test's reference pitch is the same one the code uses.

The retune test file keeps its own key_hz, which returns 440 times two to the power of (key − 69)/12, and its own cents(ratio), which returns 1200 times log2 of the ratio. The retuner keeps private equal_tempered_hz and cents_between, and the solver and glide code each keep another cents_between (the solver's written with kCentsPerOctave). MTS word decoding and frequency_of_bent_note write the 440·exp2 expression inline with fractional semitones. I am moving the pitch and cents helpers into one engine header. That means the shared equal_tempered_hz has to take a double, not just an integer key: MTS decoding passes semitones plus a fraction and the bend code passes key plus bend. Integer keys still convert cleanly. The solver's version probably means the same 1200 through kCentsPerOctave, but I should confirm that before I merge it.

In this test I drop key_hz and use equal_tempered_hz(60) as the C reference in both the MTS and bend-channel checks. I keep the local cents wrapper, because every call site here passes a ratio rather than two frequencies, and I build it as cents_between(1.0, ratio). One might worry that the test now shares the helper with the code under test. But the helper is a one-line formula, and the test's job is to check adaptation offsets, not the reference pitch. The expected cents values and the 0.01-cent tolerance stay the same, so the test should pass unchanged. It still pins each held note's adapted offset from C, for both MTS and bend output.